Several test files each define their own ad-hoc Boost.Log sink to capture and search log messages. The shared LogCapture test helper should cover those needs: searching by text in any channel at any severity. When an assertion fails, captured records should print readably, so the duplicated sinks can go away.

LogCapture today offers Entries, ForChannel, Contains, and a Count that requires both a channel and a severity. The agent tests only want to know how many records in any channel contain a given line, regardless of severity, so they still carry a private MessageSink with a Find helper. Other tests keep their own sink classes too. Also, gtest has no printer for LogCapture::Entry, so a failed size assertion on Entries() dumps raw bytes instead of the messages.

I'll add a Matching(channel, text) that filters a copy of Entries() by message substring, treating an empty channel as "every channel". The new two-argument Count overload in the header simply returns its size. Since Entries() returns a copy, moving each entry into the result is fine. For printing I'll define a free PrintTo in the same namespace so gtest's ADL finds it, writing channel|severity|message with severity cast to int. I need to include ostream here because the header only forward-declares it. Tests should check that an empty channel matches across channels, that a named channel filters, and that order is kept.